Building the OCR result list is slow, especially when the text is long. A block of very long text can stall the window, and hovering over blocks again and again is sluggish. The result window should appear quickly whatever the recognised text is, so users are not left waiting on a frozen window after a capture.

Today AddResultRow appends each block's text to a freshly created row's rich edit before that row has any width. Text added at no width wraps after every character, which is probably where most of the build time goes. The code also asks PosFromChar for the end position right away, so it pays that cost for every row. The rich edit's wrapping also grows with the square of a line's length, so one huge block dominates. I want to give the root a layout first, then place each row alone at the list's width, minus the skin's 8-pixel scroll bar, before appending. That avoids laying out the whole list once per row. I also want to cap the shown text at kMaxRowCharacters and keep the full text on the side.

To keep per-row state such as the full text, an edited flag and the order and field pointers, I add a rows_ vector of tagResultRow to the window. That is simpler than finding sub-controls again by name later. I also declare LayOutNow, GiveRowsProvisionalHeights for cheap heights right after the build, and KeepCentreWhenGrown so the window stays centred when it grows. A test should check that a row longer than the cap shows only its start while fullText keeps the rest. It should also check that rows_ matches the row count after a rebuild, and that an empty block still gives a row.